Saving a field layout writes the picture straight into the chosen file and then appends the marker block and length trailer. If anything goes wrong partway, such as an unreadable picture, a size problem or a write error, the layout already in that file is destroyed and a broken file is left in its place. A failed save should leave the earlier layout untouched, and the "Layout has been saved" box should appear only once a complete file is in place.

Today `mnu_SaveLayout_Click` asks the platform's `convertPicture` to write the BMP directly to `*file`. It then reads the file size back with `fs::file_size`, rejects anything over the `int32` maximum with `errors::overflow()`, and reopens the file in append mode to add the marker `block` and a 4-byte little-endian length. The target is truncated in the first step. So a conversion that fails halfway, a size lookup that errors, an overflow, or an append that fails all leave the user with neither the old layout nor a valid new one.

I want the file assembled fully in memory and put in place in one step. The platform gets a `bmpPicture` call that returns the bytes, or nothing for an invalid picture, instead of writing to a path. I check the length on the string, append the block and the four trailer bytes, and hand the result to the atomic writer that replaces the file only by rename. I could instead convert into a temporary file and rename it, but then I would still juggle paths and a reread size. The stats report and print code are moving to the same bytes-not-paths pattern, so this keeps them consistent. The byte layout stays the same: picture, block, then length. `FakePlatform` needs the matching `bmpPicture`.

One thing to watch is that a write failure now surfaces as the writer's own error rather than `fileAccess()`. I still need to check that the handler reports it the same way. Tests should pin down three things: a failed save leaves an existing layout file byte-for-byte unchanged, the saved bytes match the old format, and the file is complete when the success message box is shown, which the fake's `whileShown` hook can observe.